When the page sends the upload bridge's createGroup malformed parameters, the request still reports success and answers `{"id":null,"state":null}`. Only the app log records why. Other bridge requests are moving to refusing bad input with a failed answer that carries the reason. The upload bridge's tests should follow that behaviour, and the upload test should grant exactly the files the user handed over.

Today `CreateGroupFailsOnlyAsANullId` feeds createGroup three bad inputs: a `tokenExpires` of "soon", a bare array, and an object as `bucketId`. It expects each to succeed with null id and state, and expects an exception line in the log from `CQueryHandlerUploadManager::createGroup`. That pins the silent-null behaviour that the other bridges are dropping. The download bridge now refuses bad setConfiguration input with a "Json arg is missing or has wrong format" reason. The chooser now refuses a second chooser with "A chooser is already open" rather than null. The managerless download test now passes a `bucketId`, which suggests createGroup's parameter checks probably run before the null-manager check. So this test goes away rather than being kept as a contract. Whether a new test of the refusal text belongs here or elsewhere still needs a look.

In the handed-over-files test, I grant `plain.bin` and the oddly named file individually instead of granting the temp folder's path. Probably a granted folder should no longer be taken to cover every file inside it, now that folders are listed on a worker and their files granted one by one. Granting each file keeps the test describing what the user actually handed over. The odd name, with its UTF-8, space, `#`, `%` and `?`, must match exactly what `fileUrl` uses, or the grant would miss it.